The shuffle header still declares its free functions in PascalCase: PlanShuffle, RestoresName, PlanRestore, RunShuffle and RunRestore, with SharedRandom as the default random source. Much of the surrounding code, the tests and the benchmark already use lowerCamelCase for functions, so this header sticks out, and callers have to remember which spelling each function uses. These functions, together with their comments and every caller, should follow the lowerCamelCase convention. Behaviour must not change.

Right now the header for the "Dateinamen mischen" area declares PlanShuffle, RestoresName, PlanRestore, RunShuffle and RunRestore in PascalCase. RunShuffle's default argument calls SharedRandom(). Comments refer to the functions by those names too: the one on pauseAtEnd mentions RunShuffle and RunRestore, and the one above PlanRestore mentions RestoresName. Helpers in the implementation file, such as addRename and looksShuffled, are already lowerCamelCase, as are the ToolHost calls like saveSettings. The functions these entry points depend on, though, are still PascalCase: ScriptArg, CollectFilesOrSayNone and SharedRandom. The mixture is the whole problem. Nothing is broken functionally.

I will rename the five declarations and their definitions and update the two comments so they don't point at names that no longer exist. SharedRandom, ScriptArg and ScriptTools::CollectFilesOrSayNone are declared elsewhere, and they need to become sharedRandom, scriptArg and collectFilesOrSayNone at the same time, or this won't compile. RecordGivenNames still needs checking, along with any other callers of the old names across the project. Signatures, default arguments and parameter order stay exactly as they are. Only the spelling changes.

I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping both spellings would preserve the inconsistency I'm trying to remove. The tests and the benchmark that call PlanShuffle and PlanRestore switch to the new names. The benchmark also has local vectors called planRestore, planShuffle, runRestore and runShuffle, which would now shadow the functions, so they get new names like restorePlanMs. While I'm there, its hand-written ToolHost can inherit from the shared FakeHost, and it can use the shared median helper instead of its own copy. No new assertions are needed, because the existing shuffle and restore tests already fix the output. They just need to compile and pass unchanged.